The main window stutters while a folder is being scanned. Clicks and scrolling can go unanswered for noticeable stretches, and starting a new scan, stopping one, or a scan ending freezes the window until every scan thread has exited. On a busy machine the scan competes with the window for the CPU as if both mattered equally. The window should stay responsive throughout: a scan may take a little longer, but no click should wait on it. This covers replacing a scan with another and closing the window mid-scan. The rows a scan produces must stay the same.

Today the window holds one `engine_`. Whenever a scan is replaced in `startScan`, or ends in `finishScan`, or the window is destroyed, the code calls `Cancel()` and then resets the pointer. The `TScanEngine` destructor joins its workers and its lister thread, so the GUI thread sits blocked until every one of them has noticed the cancel and returned. A worker in the middle of decoding a large file can hold the window for as long as that file takes. The scan threads also run at normal priority. Results are taken on the window's thread in batches of `kTakeBatch`, currently 256, and a big batch is one long run of work between two chances to handle input.

I will not make cancellation itself faster, because that depends on how often each worker checks for it deep inside analysis. Instead the window stops waiting at all. A new `retireEngine()` cancels the current engine and moves it into a `retired_` vector. It then erases any retired engine whose `Stopped()` reports true. Destroying a stopped engine still joins, but the threads have already left their bodies, so the join should return at once. For that to work the engine needs to count its threads. `Start` sets `started_` to the worker count plus one, and each thread function bumps `exited_` as its very last step. `Stopped()` is then probably a comparison of the two, which still needs a check. Engines that keep running are simply left alone until some later retirement finds them stopped.

The destructor is the one place that must wait. It retires the current engine and then clears `retired_`, which joins every scan's threads before the models and views go. That matters because the ready callback captures `this`. Old engines may still call it after their generation is outdated, and `onScanReady` already drops those results because `scanGeneration_` has moved on. Any call queued after the window is gone should be discarded by Qt, since the window is the context object, but the threads themselves must not outlive the window.

For priority, `Start` gains a third argument, a per-thread start hook, and the window passes `LowerThreadPriority`. On Windows that sets the thread to below normal priority. Elsewhere it calls `setpriority` on the thread id from `SYS_gettid` with nice `kScanThreadNice`, which is 10. That relies on Linux giving each thread its own nice value, and raising nice needs no privilege. The non-Windows branch assumes those Linux semantics, so other Unix builds would want a look. I also cut `kTakeBatch` to 64 so each take on the GUI thread is shorter. That costs a few more queued calls and should not change the result.

Other pieces follow from this. The header declares `retireEngine` and `retired_`, and `std::erase_if` needs the C++20 library, which I should confirm the build uses. The engine's `Start` signature changes, so any other caller must pass the hook or rely on an empty one, which the thread lambdas already tolerate.

The benchmark should pin down the effect. For each scan it prints the longest gap between input ticks and when that gap ended, which tells a gap at teardown apart from one mid-scan. It should also confirm that the rows the window produces match the count the CLI reports. To keep that comparison meaningful, the fixture set leaves out the regression folder's tiny damaged files.